The companion commands pergolan-kirchenjahr, pergolan-bibel-import and pergolan-lieder do not answer --help, -h or --version the way a command-line user expects. Each should print its German usage text when given --help or -h, and that text should mention --version and this help. Given --version, each should print its own name, "(Pergolan)" and the program's version. In all of these cases the command should exit with 0 without doing its actual work. Packagers and users rely on this to find out what a tool does and which release it belongs to.

Right now the tools treat whatever they are given as real input. The existing test shows pergolan-kirchenjahr rejecting two dates and anything that is not a date with exit code 2 and empty stdout. So "--help" is probably handled as a bad date or a bad path today. The other two tools take a source or a data folder, and they probably try to open "--help" as a path. None of the three has a uniform way to report usage or version.

I want the behaviour to be the same across all three tools, so the option check should run before each tool parses its real arguments. The version string must come from one shared place, PERGOLAN_VERSION_TEXT in base/ProgramVersion.h, rather than being hardcoded in each tool, so a release bump cannot leave one tool behind. The usage text goes to stdout, not stderr, because the user asked for it and the exit code is 0. Both -h and --help must be accepted. The first usage line must stay exactly as written: "Aufruf: pergolan-kirchenjahr [TT.MM.JJJJ]", "Aufruf: pergolan-bibel-import QUELLE [ZIELORDNER]" and "Aufruf: pergolan-lieder [DATENORDNER]". The help text must also include "--version" and "diese Hilfe".

The test loops over the three commands using runBuiltCommand. For each, it checks that help and -h exit with 0, that stdout starts with the usage line and contains the two phrases, and that stderr is empty. It also checks that --version prints exactly the command name, " (Pergolan) ", the version and a newline. Matching the whole version output catches stray extra output. I still need to confirm that runBuiltCommand can locate all three built binaries, and that the test target includes the base headers.